The help window's visible text is hard-coded English and cannot be picked up by Qt's translation tools. This covers the window title, the Back and Forward actions, and the find box placeholder. The rest of the editor's user-facing strings are being made translatable, and the help window should follow suit. That way a localized build shows these strings in the user's language instead of leaving them in English.

CHelpWindow builds its user-facing strings with QStringLiteral. Those are the "Back" and "Forward" QAction labels, the "Quarn Editor Help" window title, and the "Find (Ctrl+F)" placeholder on m_pFind. lupdate never extracts QStringLiteral, so these strings never reach a .ts file. Since CHelpWindow is a QWidget, I can wrap each one in tr(). The context then becomes the class name, which matches how the about dialog and main frame are being handled. QCoreApplication::translate with an explicit context is only needed for namespace-scope code that has no QObject, like the file-dialog filter elsewhere. That doesn't apply here.

Object names, the theme icon names "go-previous" and "go-next", and the ":/user-guide.md" resource path are identifiers, not display text, so they stay as QStringLiteral. The markdown guide itself is loaded from a resource, and tr() won't translate it. Localizing it would take a separate per-language resource, and this change doesn't attempt that. "Ctrl+F" in the placeholder becomes translatable text along with the rest, which is acceptable. A test should load a translator for CHelpWindow and check that windowTitle(), the two action texts and the placeholder come out translated.